The Ams2Reader test RealLoopRecordsOnlyConsistentPages is unreliable on Windows. Its simulated game writer pauses too briefly between publishes, so the collector can keep finding the page mid-write and may record nothing. The test should pass reliably there while still imitating a fast game.

In RealLoopRecordsOnlyConsistentPages, a writer thread publishes samples in a loop and sleeps 200us after each `writer.publish(s)`. Meanwhile `run_ams2_collector` samples the page on its own schedule. On Windows a sleep shorter than about a millisecond rounds down to no sleep at all. The writer then effectively never pauses and spends most of its time mid-publish. Because the collector sleeps between reads, it keeps waking to an odd, inconsistent page and skips it. The test can then fail for lack of recorded frames even when the reader is correct.

I'll raise the pause to 1ms. That is the shortest sleep Windows honours, and it still leaves the writer publishing faster than the 60 Hz the comment contrasts it with. I'll update the comment to explain why the value shouldn't go lower. A busy-wait or a platform-specific timer would add complexity for no gain. The test keeps checking the same thing: every recorded page is consistent.